Three places that put text into HTML each have their own escaping, and they disagree. The rules reference page leaves double and single quotes as they are, and the change list leaves single quotes. One shared escaping is wanted that covers element text and attributes in either quote style, so no text breaks the markup.

At present each place writes its own loop. The change list's AppendEscaped handles '&', '<', '>' and '"' but not '\''. The reference page's Escape handles only '&', '<' and '>'. The SKE view's AttributeText handles all five, because its value attribute is in single quotes. A report text such as a company name with apostrophes comes out differently depending on where it lands. I'll declare one function in this header, HtmlText(std::string_view), returning std::string. It escapes all five characters and maps '\'' to &#39;. Taking a string_view lets it accept both std::string and literals. I'm not keeping a separate function for attributes, because the full escape is also correct in element text. The only cost is a few extra entities on the rules page and in the change list.

The three callers switch to it: AppendEscaped, Escape and AttributeText go away, and the sources include TarvikReference.h. The header needs <string> and <string_view>. The test should pin down several cases. An empty input stays empty. Cyrillic and «» pass through unchanged. "a<b>&c" escapes fully. Both kinds of quote are escaped. An existing "&amp;" is escaped again, becoming "&amp;amp;", so the function is not idempotent.